When Space resumes a paused melody on the staff, the player goes on from the entry where it stopped rather than from the melody's first note. The recording judge tolerates this today through an option that accepts a resume from any entry. What is wanted is for resume to start the melody over from its first note, as the judge's rule already says it should. The judge should then hold every recording to that rule, with no escape option. A resume that picks up mid-melody sounds like a glitch to the player, and a test that forgives it proves nothing.

Right now the window's Space, when the state is Paused, calls DLLControl::StartPlay and sets Playing. The engine's StartPlay goes on from the entry where the player stopped, and its own tests hold it to that. So the resumed melody starts mid-loop. The judge works around this with --resume-at-any-entry. With that option, resumed() tries candidate entries 0 to 15 through followHeld and keeps the longest chain. Without it, it tries only entry 0 and appends "its first note is required" to the message.

The cause is in the window, not the engine. StartPlay's behaviour is pinned by tests and other callers may depend on it, so I won't change it. The header comment notes that setting the whole grid again keeps the melody as it was. From that I take it that sending the same notes again puts the loop back on its first note. So on resume from Paused, PlayPause::toggle should call DLLControl::SetNotes with the current melody and then StartPlay. PlayPause doesn't know the melody, so it gets a callback, and WindowKeyboard wires it to window.noteDegree. If the callback is unset, toggle just resumes without sending notes.

One edge case is resumeIfPaused. It runs when a map key changes the view while paused. That path presumably sets the new notes itself, so it should only StartPlay and set Playing, not send the melody again. I'll split a small resume() out of toggle for that. Then resumeIfPaused no longer goes through toggle's SetNotes, and the order of calls on the map-key path stays as it was.

With the window fixed, the judge's option has no reason to exist, and keeping it would let a regression pass. resumed() loses its anyEntry parameter. It runs followHeld once from entry 0 when a sound is heard, and uses an empty HeldChain otherwise. The report says "the melody from its first note for N notes". The pass condition stays the same: the start must fall between kChangeEarliest and kChangeLatest after the key, and chain.entries must be at least kNotesNeeded. judge() drops its bool, main accepts judge only with exactly five arguments, and the usage line and header comment lose the option. That includes the sentence explaining why the option existed. Any scripts that pass the flag will now get the usage error and exit 2, so they probably need a look.

On testing, the staff-keys test for Space should expect SetNotes followed by StartPlay on resume. There should be exactly one SetNotes, and its arguments should equal window->noteDegree. The state should go Paused then Playing, and the told sequence should stay the same. The pause half of the test is unchanged.

Beyond unit tests, the real check is a recorded run through keys_heard judge without any flag: pause, resume, and confirm the first note is heard again within the window. If SetNotes with an unchanged melody turns out not to reset the loop position, the judge will catch it as a failure. That is the point of removing the option.